The result lists address their cells by column position almost everywhere: sorting compares "column 4", tests pick cells by index, and formula two's columns are built by assuming the note is formula one's last column. Adding or moving a single column therefore silently shifts what every reader sees. Whether a list has the soil columns is decided by which layout object it is, not by its columns. I want every reader of a row to ask for a cell by what it shows, so that a new column means one column description and one text case.

Right now `ListLayout` is a plain struct holding a column vector and the unsortable message. `ResultList::sortValue(row, column)` takes a position, and `exchangeSort` passes it the clicked header's index. `formulaTwoListLayout` copies formula one's columns minus the last one, appends the soil columns, then appends `one.back()` on the assumption that it is the note, then the two hidden switches. `hasSoilColumns` compares addresses with the formula-two singleton. `fieldText` already exists, but nothing gives a field's position and nothing stops a caller from indexing past the end.

The root cause is that position is the only shared vocabulary. I want position kept for the two places that really deal in it, a view showing columns and a header click naming one, and everything else going through the field. So `ListLayout` becomes a class whose constructor walks the columns once. It records, for each field, the first column that shows it, with -1 where none does. It also notes whether any column carries a soil field. `columnOf` throws `std::out_of_range` for an absent field and `has` answers without throwing. I make `columns` and `unsortableMessage` const so the index can never go stale after construction. This is better than searching the vector on every call or keeping the identity check: a layout that happens to have soil columns gets the soil behaviour because of its columns, not because of its address.

`sortValue` goes away in favour of `fieldValue`. `exchangeSort` takes a `ListField`, and `sortByHeader` turns the clicked index into the clicked `ListColumn`, sorting by its field. The unsortable path stays as it is: an unknown index or a column with no `sortName` still returns the layout's message. Formula two is rebuilt by walking formula one's columns and inserting the soil block just before the column whose field is `Note`. It no longer trusts that the note is last. The hidden switches still go at the end. I update the header comments to match. "The first twelve" becomes "up to the grade", and the second row array is described as something that exists, not something that would.

`isSoilField` gets a switch over every `ListField` with no default. Adding a field then makes the compiler ask whether it is a soil field instead of it quietly falling to false. `SortStates` should be sized from a layout and bounds-check `set` and its lookups. `sortByHeader` should refuse states whose column count differs from the list's, because a formula-one state array applied to a formula-two list would index past the end. Callers that construct `SortStates` and anything that called `sortValue` or the free `hasSoilColumns` still need a look. I keep the free `hasSoilColumns` as an inline forwarder so existing callers keep compiling.

Edge cases: a field shown by two columns resolves to the first one, and I say so in the comment. `columnOf` on formula one for `Qgn` must throw, not return garbage. Because the rows are built field by field, empty lists and pile numbers are unaffected.

For tests, the whole-row comparisons stay positional on purpose, since they are what pins the formula-one column order, and I add a comment saying so. The spot checks switch to `fieldText` with named fields. The compare-value test should loop over the layout's columns and assert that `fieldValue` equals `ParseLenient(fieldText)` for each field. I would also want tests that formula two places the soil columns immediately before the note with the switches last, and that `columnOf` throws for missing fields. Another should check that a mismatched `SortStates` is rejected.